A large project loads many IP variations, and each variation becomes several IP info records, one per entity. Every record keeps its own full copy of the same long texts: the source file path, the generation file path, and the upgrade notes and status HTML. Records are also copied freely, and each copy duplicates those strings again. On big designs this wastes noticeable memory. The records should hold these texts without duplicating them across copies or across the records of one variation. They must still behave as independent plain values with the same getters and setters.

Today IPMAN_IP_INFO stores source_file, ip_generation_file, ip_top_level_file, upgrade_note, upgrade_message and status_notification as plain std::string members. The getters return them by value, and the setters go through assign. The converter builds a VARIATION_FILES pair of full paths once per variation. It then hands that pair to make_record for each entity, so every record of the variation ends up with its own copy of the same two paths. Any later copy of a record duplicates all six texts again. Nothing is wrong functionally. The cost is memory that grows with the number of records times the length of these strings.

The fix I want is to hold each of these texts as an immutable shared string: a std::shared_ptr<const std::string>, aliased as IPMAN_SHARED_TEXT. Because the pointee is const, sharing it cannot leak a change from one record into another. Calling a setter replaces the pointer in that record only, so copies stay independent values with no extra work. I let null mean the empty text. A factory, ipman_shared_text, returns null for an empty input, so unset or cleared fields cost no allocation. A private static text_of turns a pointer back into a const std::string reference, using a shared empty string for null.

I keep the existing getters returning std::string by value and the std::string setters unchanged in signature. That way no caller has to change. I considered a global interning table keyed by content. That would also deduplicate across variations, but it brings lifetime, cleanup and possibly locking questions for what is meant to be a plain value type. Sharing by pointer only where the producer already knows the texts are identical is simpler. Copies of a record share automatically through the shared_ptr copy. For the per-variation case I add overloads of source_file and ip_generation_file that take an IPMAN_SHARED_TEXT directly. The converter can then build each path once and hand the same pointer to every record. The other four texts have no such producer, so they only get the string setters. upgrade_changelog stays a vector of strings.

In the converter, VARIATION_FILES changes to hold two shared texts built with ipman_shared_text from the full paths. make_record probably needs to pass them through the new overloads so that sharing actually happens. vip_in_default_directory constructs FIO_PATH from the files. It must now handle a null pointer, which stands for an empty path, and fall back to an empty std::string. Any other reader of VARIATION_FILES needs the same check. The header also needs <memory>. The ACF assignment parameters get the same treatment for origin and home file, with their own shared-text alias and factory. That is separate code, but the idea is identical.

Edge cases to keep in mind start with empty strings. Setting "" must yield null and read back as "". A field never set must also read as "", which the default-constructed null gives through text_of. Equality or comparison code that used the old members directly, if any exists, needs a look so that it compares contents rather than pointers. The definitions of ipman_shared_text and text_of go in the source file.

A test should pin down value semantics. Give an original record a shared source file and a status notification, then copy it. Change the copy's source file and clear its notification. The original must keep its texts, the copy must read the new ones, and a never-set upgrade_note must read empty.